Today an SMS counts as sent, in the status bar and in the alarm archive, the moment its text is written to the modem. That happens before the modem has said anything about it, so a message the network never accepted still reads as "Отправка SMS". The manual, control and alarm SMS should each be recorded only once the modem answers them. Until then they should show as still pending.

Right now the result of writing the text is read as the final outcome. The manual SMS path calls ShowOutcome with true as soon as the SMS text step returns Sent. The alarm path builds its archive line from that same flag and appends it at once. So the manual status bar and the alarm archive reflect the write, not the modem's "+CMGS … OK". A write is only proof that the bytes left. The answer can come later, and a line reopened after a restart may mean the same modem is still sending. Because of that, the wait has to survive a new line session.

I rename the result to Written and queue the SMS on the link with its owner and phone, oldest first. The tick counter in that record suggests a timeout, and I still need to pick one. Then the answer records it. NotSent is still recorded immediately as not sent. The alarm status panel keeps being set when the text goes out, as before.

In the tests, the manual case must not show " Отправка SMS 9123456789" until "+CMGS: 3 … OK" arrives. In the archive case, the held line appears only after the answer, and SmsSendProgress and SmsAlarmText still behave as they do now. The modem prompt test now expects Written.